Every test file for the UI and perf rules defines its own copy of the same small helper that turns a UTF‑8 C string into a QString. The copies are identical, so the tests carry needless repetition, and any fix or tweak to how expected text is built has to be made in many places. I want one shared helper that all these test files use, with the local copies gone. The tests must keep checking exactly the same Vietnamese and English strings, diacritics and symbols included, and behave the same.

Right now this perf rules test opens its anonymous namespace with a private function `s` that wraps `QString::fromUtf8`, and every non-empty expected string goes through it: gauge readouts, summary lines, history rows, the memory rows, the RAM card notes. The popover and home rule tests carry the same four-line function under the same name. Nothing is wrong with its behaviour; the problem is that it is copied, so the tests drift apart as soon as anyone touches one copy.

The fix is to put a single helper in a shared test header and include it from each test file. I will call it `u8`. That is a plain identifier, not the `u8"…"` literal prefix, since the prefix only applies when a quote follows straight after it, so `u8("…")` parses as an ordinary call. I should still check that nothing in the project already uses `u8` as a type alias or macro for an 8‑bit integer, because a clash there would be confusing. Since the helper lives in a header included by several translation units, it has to be `inline` (or otherwise have internal linkage) to avoid duplicate definitions when the test sources are linked into one binary, and the header needs to pull in QString itself.

I could instead switch to `QStringLiteral` at each call site, but that only works on literals. Many expectations here come from table fields of type `const char*` — `c.readoutVi`, `c.status`, `c.gb`, `p.text` — so a runtime conversion is still needed, and a function taking `const char*` covers both uses. Relying on the implicit `const char*` to QString conversion is also not something I want: it may be switched off by build settings and it hides the encoding, whereas `fromUtf8` states it. So the helper keeps exactly the `fromUtf8` body, and only its home and name change.

In this file the work is mechanical: drop the local definition, add the include, and rename each call. The anonymous namespace remains because `LangScope` and the record builders still live in it. The one spot needing care is the `budgetNote(...).startsWith(...)` assertion, which concatenates three converted pieces; after the rename I reflow it so it stays readable and within line length, with the `<< c.available` message unchanged. The popover and home rule tests get the same treatment. Separately, the monitor figures source is dropping its own `oneDecimal`, `roundHalfAway` and `kGiB` in favour of `decimalText` from the shared text tools; that is the same de-duplication in production code, and I need to confirm `kGiB` is still reachable there after the local one is gone.

Edge cases are all about encoding. The expected texts contain Vietnamese diacritics such as "lỗi", "đọc", "Đã huỷ", plus the middle dot, the ellipsis in "Đang kiểm tra 1,2 GB RAM trống…", the em dash in the verdict text, and the degree sign elsewhere. These only compare equal if the conversion is UTF‑8 and the source files are compiled as UTF‑8, which is what the old helper already assumed, so keeping `fromUtf8` preserves that.

No behaviour under test changes, so the existing assertions are the check: every test in these files should still pass with the same expectations, in both `LangScope` settings. If anything fails after the swap, it points to a wrong rename or an include problem rather than to the rules themselves.